The frames module still carries a trace formatter for sent frames that nothing appears to use any more. Its header comment promises lower-case hex while it prints upper-case. It should go, along with its test, so nobody trusts a dead, misdescribed helper.

Today TraceText formats a SentFrame as the DGN in five upper-case hex digits and then the eight data bytes, using snprintf into a 64-byte buffer. When the frame is the command DGN and its first byte is the unlock or lock code, it shows only that code and prints asterisks for the rest. The header says "lower-case hex", which does not match the output. The Trace.LockFramesHideTheirCodes test pins the upper-case form. As far as I can tell it has no callers left. I could fix the comment and keep the function, but keeping an unused formatter invites someone to log frames through it later.

Before deleting it, I still need to search the whole project for callers. If any log path uses it, that path has to keep hiding the lock and unlock codes some other way. The function is the only user of snprintf here, so <cstdio> goes too, and I'll check that <string> stays available wherever std::string is still used. I'll remove the declaration and the trace test together with the function.